The application stream mix sometimes hands the audio output tiny pieces. This happens when advance is called with only a few new frames due, or when a piece is cut short where the circular buffer wraps. Every hand-out should be at least about 10 ms long. The level meter reads only the latest piece, and the output ring has few slots, so slivers distort the meter and waste slots.

Today advance calls handOut whenever target(now) is beyond next_, even by a single frame. Inside handOut, each piece is limited by until - next_, pieceFrames, and capacity - slot. It points straight into buffer_ and is zeroed after didOutput. So a piece ends early wherever the circular buffer wraps, and a frequent caller produces slivers. I want a floor, leastFrames at 480 frames, checked in advance: it hands out only once at least that much is due. The handOut loop can still produce a short last piece when until - next_ is not a multiple of pieceFrames, so that remainder may still need a look. For the wrap, I can't hand out a pointer into buffer_ across the seam. I copy each frame into a pieceFrames-long scratch vector piece_, zeroing the ring slot as I go. Then the only limits are until - next_ and pieceFrames. The copy costs little and keeps hand-outs contiguous in memory.

The harness tracks largestPiece. I add smallestPiece the same way. The contiguous-timeline test, where a stream ends and a new one starts and which runs well past 96000 frames so the ring wraps, then asserts that smallestPiece is at least leastFrames, alongside the existing checks: no gaps, no cut frames, two open streams, and no ring overflow.